The simplified completion page, with its build-intent prompt, is being retired along with the text helpers `withoutControlCharacters` and `characterCount`, which only it relied on. The unit tests still include that screen's header, exercise the page and call both helpers, so the suite will not build once they are gone. The offer test also pins the entire `offer_shown` payload field by field, which breaks on any change to the surrounding analytics context. The suite should build against the slimmer code, keep covering what remains, and check the offer event's identity rather than every attached detail.

Today the test file includes "screens/SimplifiedCompletionModel.h" and has a `SimplifiedCompletionModelTests` case. That case builds a page on a `BuildIntentSurface::modernHomeSet` prompt and another on `CompletionSurface::excluded`. It checks that the events come out as `nps_shown`, `build_intent_prompt_shown` and `build_intent_opted_in`, that the excluded page hides the prompt and adds one event, and that the callback fires once. `TextTests` also checks `text::withoutControlCharacters` and `text::characterCount`. With the page and those helpers leaving the codebase, every one of these references stops compiling. Deleting the page's test, its include, and the two text assertions is the direct fix. I am not porting them elsewhere, since the behaviour they describe no longer exists.

In `TextTests` I keep the `hostAndPath`, `trimmed` and `prefix` checks. `prefix("héllo→", 2)` still shows that cutting is counted in characters rather than bytes, so losing the `characterCount` assertion does not lose that coverage.

For the offer test, the current check compares `sink.last()` against a full `JSONObject` with `offer_id`, `offer_surface`, `eligibility_reason`, `next_step` and `goal`. That locks the guided-help offer to one exact set of context fields. If the rest of this work changes or drops any of them, which I suspect but still need to confirm in the model, the test fails for a reason unrelated to what it is meant to show. I narrow it to `sink.last().at("offer_id")` equal to `JSONValue("app_game_help")`. The preceding check that only `offer_shown` is recorded across two `appeared()` calls stays. So do the checks that `primaryTapped()` records `action` as "selected" and a null `result`. The test still proves the offer is shown once and that the primary action is recorded. The alternative is to update the expected object to whatever the new payload is, but that just recreates the brittleness.

I still need to confirm a few things. `prompt(...)`, `ScopedProduct`, `ProductConfig::fixwellJava()` and `BuildIntentSurface` might be used only by the deleted test. If so, unused helpers could trigger warnings or may also be going away, so I will check whether they need trimming. I should also search the rest of the project for other callers of the removed helpers and page. After the edits, the suite should build and the remaining `ScoreCardVisitTests` and offer cases should pass unchanged.